When an IMAP connection fails over TLS or STARTTLS, the advice shown to the user names POP3's TLS port, 995. IMAP uses 993, so the user is sent to the wrong port. TLS failures raised during IMAP's STARTTLS should produce advice that names IMAP's port.

In TImap::StartTls, the refuse lambda throws an ETlsError with fault NoStls. After the server's OK, TTcpIp::StartTls runs the handshake and may throw ETlsError too. Neither error records that IMAP raised it. The advice built from these errors only has the fault to go on, so its port text is POP3's. The plan is to give ETlsError a Protocol field and have the advice choose 993 or 995 from it. In this function both paths must then set it to "IMAP".

For refuse, I build the error as a named local, set Protocol, and throw it. For the shared handshake in TTcpIp::StartTls, I catch ETlsError by reference, set Protocol, and rethrow. That keeps the generic TCP code free of any knowledge of IMAP, and POP3 leaves Protocol empty.

Greet's Connect and the PREAUTH refusal in Open need the same tagging. A test should confirm that an IMAP STARTTLS failure, and a refused STARTTLS, both give advice naming 993 while POP3 still names 995.